When the system asks the program to end (SIGTERM, SIGINT), nothing happens today, because the display's quit event is ignored. The program should ask its main window to end the way Windows does, and end outright if the request repeats. Message boxes should also keep their information or warning kind, and should still appear when the desktop cannot show one itself.

This header declares the display layer's entry points. Today ShowMessage takes only a caption and text, and the SDL side always shows an error-style box. It shows nothing at all if SDL_ShowSimpleMessageBox fails. SDL_QUIT is dropped because each window's close arrives as its own window event. A system termination therefore has no path into the program. To route it, the display needs a target. I am adding MainWindow(), the first top-level window that still has a native window and is not being destroyed, taken as the lowest handle key. The quit then goes there as WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP. If another quit comes within three seconds, ENDSESSION_CRITICAL is added as well. A quit that directly follows a window close is SDL's own follow-up to that close, so it must not count.

ShowMessage gains a UINT type so that MB_ICONINFORMATION and MB_ICONWARNING map to SDL's matching kinds; other types stay errors. ShowOwnMessage is the fallback for when the desktop box fails. Every caller of ShowMessage needs the new argument, and they still need a look. Tests should pin down four things. A lone quit asks the main window to end. A quit after a close is only that close. A quit repeated within the window ends the pump. DefWindowProc answers TRUE to WM_QUERYENDSESSION.